In the presets dialog, pressing Enter currently triggers "Close" instead of playing the selected preset. The dialog exists to play a preset on the wall, so Enter should do that wherever the focus is when the dialog opens, and never close it by accident.

The constructor wires m_play to playSelected through its click signal and through a double-click on the list. The button is enabled only while currentRowChanged reports a row of 0 or more. Nothing declares which button Enter belongs to. Qt's auto-default logic therefore lets the dialog's Close button, or whatever push button has the focus, take Enter. The result is that a user picks a preset, presses Enter, and the dialog closes instead of playing it.

Other dialogs solve this with the shared app/ui/EnterButton helper (CalendarDialog, SetupDialog, DeviceDetailsDialog), so I will call setEnterButton(this, m_play) here too. Patching default and autoDefault on individual buttons would not match them. Because m_play stays disabled until a row is current, Enter should probably do nothing before a selection. The shell test's enterPurpose table should record "presets" as "Play on wall". The test should pin down that Enter fires that button from the opening focus, not Close.